The engine's local search tests, like several other test files, are laid out by hand. Include order, line wrapping, comment alignment and switch-case layout vary from file to file and often disagree with what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and would make any format check fail. I want these tests brought in line with the formatter's output, so that a reformat leaves them untouched. No test may change what it checks.

The search test file mostly follows the formatter, but not everywhere. Its own header comes first. The project header `core/text.h` sits directly under it, ahead of the standard library block, and `<gtest/gtest.h>` comes last after the standard headers. Some calls are wrapped by hand at widths the formatter would not choose: the `EXPECT_EQ` with its streamed `<< c.query << " / " << c.title` message, and the expected-titles vector in `TiesGoToShorterTitleThenCatalogueOrder`. Others run past the limit, such as the `SCOPED_TRACE` line. The `switch` in `KeepsExactlyTheBestPerSource` puts each case body and its `break` on the label's line. The word tables (`tokens`, `vocabulary`, `queries`) are packed freely, and their trailing comments are aligned by eye.

Fixing layout by hand one file at a time would drift again, so I will run the formatter and accept what it produces. I expect the same in the other test files, such as the GitHub, Dataverse, NADA and text-cleaning tests, where the formatter also joins short functions onto one line, rewraps long `item({...})` calls, and splits adjacent string literals. I won't second-guess its choices even where they look odd, for example the column-aligned tables of non-ASCII words. The probable reason for that alignment is that the formatter counts display columns, not bytes. Hand-tuning those tables would only be undone by the next run.

The include reordering needs the most care. The new layout puts the file's own header first, then `<gtest/gtest.h>` in its own block ahead of the standard headers, and `core/text.h` in its own block at the end. Moving `core/text.h` below the standard library could expose a missing include if `core/text.h` relied on something earlier. That would show up as a build failure, not a silent change, so building is enough to catch it.

The split string literals need a second look. Pieces like `"a\x15" "0 \x10" "5"` and `"tab\tocean\nheat\x7f" "end"` are separate on purpose. A hex escape keeps consuming hex digits, so merging `"\x15"` with `"0"` would form a different byte. The formatter splits adjacent literals onto separate lines but does not join them, so the bytes stay the same. I must not "tidy" them into one literal afterwards. The same holds in the text-cleaning tests, where pairs like `"ab\xE2\x80\x8B" "cd"` now span several lines. The trailing comments explaining each case should stay next to the entry they describe. Where the formatter now puts a comment after the last piece of a split literal, it still belongs to that entry, which is acceptable.

Nothing outside formatting should change. No test names, expected values, loop bounds such as the 600 records or the seeds 1 to 6 with 3000 records, or `per_source` values are touched. The `switch` cases keep their bodies, including the `default` branch. I'll check that every `break` stays with its case.

No new test is needed, since behaviour is meant to stay the same. The check is that the suite builds and passes as before. A second formatter run should then change nothing, which shows the files have settled. If a format check exists or gets added, these files should pass it.